An analysis pass can only list single words, each with its own count. Users want two more views. One lists word families, so that inflected forms are counted together under a stemmer's language. The other reports repeated multi-word phrases. These matter because a writer's repetitions often show up as variants of one word or as recurring phrases, and single-word counts miss both.

Today `publish` takes a table and a list. It sorts the table by count and fills the list with one "count - word" line per row. `PassOutcome` returns only whether the pass completed and how far the palette went. I want `publish` to take an optional `wordForms` language. When that language is empty, the existing sorted-word path stays unchanged. When it is set, the list is filled with families from the grouping code instead. Giving it a default of an empty QString keeps existing callers compiling.

For phrases, I add a list of `RepeatedPhrase` to `PassOutcome`, so I need to include "phrases.h". I collect phrases during the token walk. I fill them in only when the caller asks for them and the pass completes. A yielded pass returns early and so leaves the list empty. I default-initialise the field so the early `{false, palette}` return still compiles.

Tests should pin down four things. With an empty language, the word list is the same as before. Families group forms and sum their counts. Phrases appear only on a completed pass. Phrases never cross a clause end.